When a run writes the new list, the file system finds disk room piece by piece as each write comes. For a list the size of the old one, that means many small allocations and a file that may end up scattered on disk. The new list is usually close in size to the old list it is made from. The room for the whole list should be found once, up front, where the host allows it. The finished file must still take no more disk than its bytes, and its contents must stay the same.

Today create_unfinished_list makes the unfinished file with platform_create_exclusive, records its identity, and hands back the stream. finish_new_list_file later closes it and renames it into place. No size hint reaches the file system, so every write looks for its own room. The caller in create_new_list knows the input chain, and the old list at the bottom of that chain is the best guess at the new list's size. So I pass an expected size in: it is the old list's size when that can be told, and 0 otherwise.

On hosts that have FALLOC_FL_KEEP_SIZE, setting the room aside is one fallocate with that flag, which leaves the size unchanged. I avoid posix_fallocate, because where the file system cannot set room aside it falls back to writing zeros. Windows and other hosts just return false, since this is only a hint. I record how much room was set aside, or 0 when nothing was. A list that comes out shorter must not keep the extra blocks, so before fclose I flush the stream and then give the room back. I skip that step if nothing was set aside or the flush fails.

Giving room back only does something when the file's size is below the room set aside. Truncating the file to its own size frees the room past its end on ext4 and xfs. A memory file system needs a hole punched past the end instead, so I try both. Where neither works, the bytes are still whole. A test should check five things on the scratch directory and on /dev/shm when it exists. Setting room aside leaves the size at 0. The blocks cover the room. After giving it back, the size and contents match what was written and few blocks remain. The test skips where no room can be set aside.